Several screen tests each hand-build the same wrapper, a zero-margin widget marked as a layout frame, so that screens pick their layout from the frame's width the way the desktop shell's content area makes them. Tests should get this from one shared testing helper next to showInWindow instead of copying it.

Today the staff, salary and POS screen tests each create a QWidget, call common::markLayoutFrame on it with 0, give it a QVBoxLayout with zero contents margins, and add the navigator. Then they pass it to testing::showInWindow. The copies are identical, so any change to how the shell's content area is modelled would have to be repeated in each one. I'll add a helper beside showInWindow in the testing utilities. It takes the content widget, wraps it that way, and returns the frame. I'm keeping it separate from showInWindow rather than adding a flag to it, because some callers show the navigator bare, and a plain wrapper composes cleanly with the existing "frame ? ... : navigator" choice.

The helper file needs ui/notices.h for markLayoutFrame, and its header gets a comment on why the frame matters. Each test then shrinks to a single call, so what the tests exercise stays as it was. The existing width-driven layout tests, such as the POS side-by-side case, are enough to confirm the helper behaves like the code it replaces.